When the first page never paints, or paints slowly, the app quietly times out and loads the remaining pages anyway, and nothing is logged. That makes slow starts and blank first pages hard to diagnose. An info-level line should say when this fallback fires.

Right now on_fallback clears deferred_loads_timer and calls load_deferred, then removes the source. It runs only when the first-paint message from the page has not arrived before the timer expires. That is exactly the case worth knowing about, because it means a busy machine or a page that never paints, yet the fallback leaves no trace. I want one Info line under kWebviewLogTarget that names kFallbackMs and says the other pages are loading now.

I check passes(LogLevel::Info, global_max_level()) before building the message, so the string concatenation is skipped when Info is filtered out. This needs runtime/log.hpp included. on_first_paint stays silent, since the normal path needs no log. A test should fire the fallback with Info enabled and expect one line under kWebviewLogTarget that includes the millisecond value. With Info filtered out it should expect nothing, and load_deferred should still run in both cases.